The serial tests, and the similar UI-loop tests in another suite, wait on fixed wall-clock limits. Examples are the run_until loops, the replay tool's 30-second waits and the poll for a child shell to print a PID. On slow machines, sanitizer builds, or busy CI hosts these limits can run out before the work finishes, and the tests fail for reasons unrelated to the code under test. We want every such limit to stretch in one consistent way when the environment needs more time, without editing each test. Failure messages should stay accurate when the limit is not 30 seconds.

Today run_until builds its deadline straight from the seconds argument the caller passes. The replay tests hard-code 30: ReplayToolGivesUpWhenNobodySetsUpItsPort calls replay.wait_for(30, r), and ReplayToolEndsWhenTheProcessThatStartedItIsGone uses Clock::now() + std::chrono::seconds(30) as a give_up point, then calls shell.wait_for(30, r). The other suite's run_until has the same shape. None of these limits can adapt to a slower environment. A single slow run turns into a spurious failure, and the only fix is to raise numbers by hand in several places.

I want one shared helper, wrtest::time_limit, in a small tests/support/time_limits.h header. It takes the nominal seconds and returns the seconds to actually wait. How it scales stays in that one place, probably through an environment setting. The other choice is to raise each constant or to patch each helper on its own, but that spreads policy across files and would drift. Wrapping at the call sites keeps the nominal values readable where they are written. Test behaviour is unchanged when no scaling applies.

Some details need care. time_limit returns seconds as a double, so the give_up deadline must become std::chrono::duration<double> rather than std::chrono::seconds. wait_for should accept the scaled value as it does today, but its parameter type still needs a look. The give_up deadline in the second test covers both the PID poll and the later wait for the replay to disappear, so scaling it once covers both. The assertion texts currently say "30 s", which would be wrong once scaled, so I'm rewording them to "still waits for its port" and "still runs long after…". The short "--wait-limit 0.3" passed to the replay tool is the behaviour under test, not a test timeout, so it stays unscaled.

The other suite's run_until needs the same wrapping and include, and other test files with fixed waits may need it too. With no scaling configured, the existing tests should pass exactly as before. With a larger factor, they should still pass and simply allow more time before failing.